The "Open at login" checkbox in General settings can claim the app will start at login when it won't. The desktop skips an autostart entry marked Hidden=true or X-GNOME-Autostart-enabled=false, for example after the user turns it off in GNOME's own tools. The checkbox should show whether the desktop will actually start the entry. Only keys in the entry's main group count, and spaces around "=" must be tolerated. Switching the box on from such a skipped entry must leave an entry the desktop does start, so that the setting and real behaviour agree.

The settings page reads the state of the autostart entry at LoginItem::path() through LoginItem. The existing test covers writing that entry and showing an error label when the write fails. As far as I can tell, "enabled" today means roughly "the file is there". That is wrong whenever the file exists but tells the desktop to skip it: Hidden=true in any case, and X-GNOME-Autostart-enabled=false on GNOME. The desktop's own tools write exactly these keys when a user turns an entry off, so our checkbox can say "on" while nothing starts.

Reading those keys properly means parsing the desktop entry file. I should not match substrings in the raw bytes, because that would be fooled by keys under another group such as "[Desktop Action quit]". It would also miss "X-GNOME-Autostart-enabled = false" with spaces around the "=". ApplicationLauncher already has a parser, readDesktopEntry. It tracks the "[Desktop Entry]" group, skips comments, trims the key and the value, and unescapes values. Rather than write a second one, I'll move that logic into a small shared reader that returns the main group's values and has a helper for "is this key true". ApplicationLauncher then uses the shared reader, and so does LoginItem. Enabled then means: Hidden is not true, and X-GNOME-Autostart-enabled is not false. Hidden=true wins even when X-GNOME-Autostart-enabled=true is also set.

On the write side, enabling must not leave a skipped entry behind. When the box is clicked on, LoginItem needs to write a fresh entry that neither key turns off, rather than keep an existing file that has X-GNOME-Autostart-enabled=false in it. I need to check that the current write path really overwrites the file instead of returning early because one is already there.

The test should go through a table of entry bodies, each with the checkbox state I expect: a plain entry, Hidden set to false with the GNOME key set to true, the GNOME key set to false with and without spaces, Hidden set to true alone and together with the GNOME key set to true, and hiding keys that sit only under an action group. It first creates the autostart directory, then writes each body and builds a fresh GeneralSettings for it. It then writes a skipped entry, clicks the box in one page, and opens a new page. The new page must show the box checked, and LoginItem::isEnabled() must be true. At the end the test removes the file.